The setup that builds the article grid for the lot-exit case writes cells at bare column numbers (0, 16, 17). Nobody can tell which field each one is, and a change to the article grid layout would break these cases without any warning. The cells should be addressed by the same column names the voucher code uses.

`Salida` builds an `MSFlexGrid` with `ClsCmnCptes::kColsArticulos` columns and three rows. It puts the article code in column 0 of rows 1 and 2, `b.lotes` in column 16 and `b.cantidades` in column 17 of row 1. The lots helper, the stock-posting test and the grid bench fill the same grid with the same literals, so all of them depend silently on that layout. A shared vouchers header that names the article-grid columns lets every caller use one source. I could add local constants in each file, but that would just copy the magic numbers into more places. So I include `vouchers/columnas_cptes.h` and use `ColArticulos::kArticulo`, `kNroLote` and `kNroSerie`.

This must not change behaviour. The names have to resolve to the same indices as before, presumably 0, 16 and 17. I keep writing exactly the cells the code writes now, including `b.cantidades` into the column now called `kNroSerie`. The existing lot tests should pass unchanged, and that is what pins the mapping down.